Two failure cases go wrong in the FTP transfer today. If the server closes a control connection during log-in, the transfer can miss it and never fail. And once a transfer has failed, a data block that arrives late, or a stop, can still change its status, for example back to completed. The first failure should be the one reported, with its text in LastError(), and a lost log-in should fail the transfer at once.

Right now segmentComplete() compares FSegmentDone against FSegmentSize and nothing else. During the log-in no data has flowed, and the segment size is probably still 0 or legitimately 0, so the check is already true. For a download, SocketError then treats a RemoteHostClosedError as the normal close after a finished segment and returns early, and the transfer is never told. Comparing bytes alone cannot tell "not started" from "finished". So I will add a dataStarted_ flag. A new startData() sets it and also bumps liveThreads_ and starts the thread, since the 350 and 125/150 branches of HandleReply both do that today. segmentComplete() will require the flag. A zero-size segment then counts as complete only once its data has flowed.

The status problem comes from the data threads writing FStatus directly. DownloadLoop and UploadLoop assign tsCompleted on every block. run() guards only the stop case against tsFailed, and StopAll assigns tsStoppedByUser directly. I want a single setStatus() that refuses to overwrite tsFailed, and every one of those writes will go through it. Failures still set tsFailed themselves. This is better than copying the run() guard into each place, which would be easy to miss the next time. The error text has to keep the first failure too, so I still need to check that setError and ControlError do not replace an existing message.

Tests need a scripted server that can drop the control connection right on accept or at a chosen command; the transfer must end tsFailed. A second case should send a block on the data connection and then drop control, so the block lands after the failure. Status and LastError() must stay on the first failure.